When a run finishes, the case runner first checks its output for problems and deletes its working copy, and only then starts the next waiting run. Checking and deleting can take a while, so a free place sits idle during that time and a full batch takes longer than it should. The next run should start as soon as a place frees up, with the finished run examined afterwards. Each run's reported seconds should still cover only the run itself, not the checking or the starting of other runs.

The main loop of CaseRunner::run first starts runs or device builds while places are free. It then calls waitForChild, looks up the pid in active and erases it. For a device it sets the state and continues. For an ordinary run it does all the bookkeeping on the spot: it measures seconds as Clock::now() minus start, calls runProblems on the folder, removes the copy and calls finish. Only after that does the loop come back to the start step. So every slow runProblems and remove_all happens while a place is empty, and the time is lost on every run.

I could hand the checking to a separate thread, but that brings locking around finish and the other shared state, which is far too much for this. I could also start the next run from inside the end handler, but that would copy the start logic that already lives at the top of the loop. The simpler fix is to defer. When a run ends, I record the time in a new ended field on Active and push the Active together with its ChildEnd onto a vector. After the start loop has filled the free places, I go through that vector, compute seconds from ended minus start, run runProblems, remove the copy, call finish and clear the vector. Because the time is taken when the child is reaped, seconds keeps its meaning and leaves out the checking. The vector needs its own name, so the iterator from active.find becomes found. The two places that build an Active get an extra empty value for the new field.

Edge cases come from the order of steps. The deferred results are handled before the active.empty() check and before waitForChild, so nothing is still pending when that wait fails and the loop breaks. When the last run ends, done has not yet been counted, so the loop should go round once more, handle the result and then exit. That depends on the outer loop testing done, which I still need to confirm. Device ends are still handled immediately, as before. finish now runs after newer runs have started, so anything in it that depends on order or on started probably needs a look.

A test should use fewer places than runs and check three things. A waiting run should start before the previous run's result is reported. Every run should still get exactly one result with the right problems. Each copy should be removed, and the reported seconds should leave out the checking time.